The Timestamp type still uses PascalCase for its static constructors and conversion (Now, FromTimePoint, ToTimePoint), while its other members, such as is_zero, are snake_case. The wanted outcome is consistent snake_case naming so the type reads like the rest of the codebase, with every caller, including these secret-command tests, still building.

Timestamp currently exposes Now, FromTimePoint and ToTimePoint beside the snake_case is_zero and fields like seconds and nanos. The mix is a naming inconsistency, not a behaviour problem. Nearby code already leans snake_case: Verifier has a now() member, and CASSecretStore is moving to public_key_hex and set_clock. I'm renaming the three members to now, from_time_point and to_time_point and leaving their bodies alone. I'm not keeping the old names as aliases, because two spellings for one function would keep the inconsistency alive.

A rename with no shims breaks every call site, so each one has to move together. That covers the time implementation, the time tests, the verifier, the report generator, the loopback ledger, the fuzzer, the signing test helpers and the Fulcio tests. In these secret-command tests, CrossCheckSealedByPyNaClOpensWithGet and ListShowsAgesAndNeverValues call Timestamp::Now and need updating. No new test is needed. Compiling every target is the real check, and the existing tests should still pass unchanged.